The export-to-spreadsheet code in the report (`TReport::ToExcel` and its helper `Export` class) is marked with bare step numbers: "1.", "4.", "5-16.", "11.2", "14.", and so on. Nothing in the file explains them. One number, 15, never appears. A reader can't tell what a section is for without tracing the code.

I want each of these markers replaced by a short comment that says in plain words what that part of the export does. Where the code already speaks for itself, the marker can simply go. The export's behaviour must not change at all.

Today `ToExcel` and the `Export` helper class are dotted with numbered comments. `ToExcel` has "1." through "5-16." and "17.". The helpers have "7-9." on `setUp`, "10." on `columnTitles`, "11." on `rows`, "11.1" on `groupBreaks`, "11.2" and "11.3" inside the record loop, "12." after it, "13." on `totals`, "14." on `fitColumns` and "16." on `titleRows`. The numbers skip 15. Several carry no words at all. For whoever maintains this, they are a key with no legend: to learn what "11.2" means you must read the loop and work it out.

The remedy is to let each comment state its purpose from the code beneath it. I don't want to renumber, because a tidier sequence would still say nothing and would go stale again when a step moves. Deleting every comment is not right either, because some sections are not obvious at a glance.

Take the early exit in `ToExcel`. It returns false at once, with no message, when `spreadsheetMissing` holds a logical false. That deserves a sentence. So does the branch that hands the whole job to `bToExcel` with the report and the progress action and returns nil. So does the cursor-wait around `gui::EXCELOBJ()`, which is where the spreadsheet application is reached.

Inside `rows`, three spots get comments:
- The per-group loop stores `groupValue(row, g, 2)` as each group's `footer`, and only when `p.groups()` equals `groups_.size()`. It records what the footers would read if the groups ended at this record.
- `counter_` advances, and every hundredth record it reports through `progress_` when that is an action. This marks the move to the next record.
- After the loop, the groups that still have `hasValue` are closed with `footerRow`, from the last group back to the first. These are the groups still open after the final record.

`totals` writes the totals row and the medium bottom rule. `setUp` sets the sheet font and alignment, the page header and footer, and each column's own font and width.

Two markers I will drop rather than reword. "4." sits over the workbook file name and `TXlsBook::New`. "5-16." sits over `Export(*this, book, progress).run()`. Both calls already say what they do. "17." becomes a note that the book is written whole by `Close` and then shown.

The existing wording on `fitColumns` and `titleRows` is good. I only strip the leading numbers from those two.

Edge cases here are about honesty of the text, not runtime. Each comment must match the condition it sits on. The early exit tests for a logical false, so the comment must not claim more than that. The footer capture depends on the group count matching, so it reads as what the footers "would show", not what they do show. The closing loop touches only groups with a value, so the comment speaks of groups "still open".

Nothing else in this file needs to change: every statement stays as it is, only comments move. The workbook class's change to `inMergedRange`, bounded by the tallest merged range, goes with this but is separate work. It does not depend on these comments.

A test cannot see comments. What I would pin down is that the project builds and that an export of a report with groups, totals and title lines gives the same workbook as before. That shows no code was touched while rewording.